Opening, saving, reloading and exporting in the editor window only cope with the program's own errors. When something else goes wrong, such as memory running out while a file is read, or an odd file like a pipe or a huge sparse file, the failure is not handled as one clear message. Messages also do not say what was being done or to which file. A read-only target is never mentioned before saving or exporting. A lost backup goes unreported. "The file on disk was not changed" can be shown when it is untrue. Every failure should produce one accurate message and leave the open tabs as they were.

Today `Open`, `SaveTab`, `Revert` and `Export` each catch only `VelmarError` and pass on `error.what()`, at most with a fixed suffix. Anything else thrown underneath is not caught there: a `std::bad_alloc` while reading, or a standard exception from the file layer. The text that does reach the user often lacks the action and the path. In `SaveTab` the changed-on-disk question runs before the try block. `tab->File().ChangedOnDisk()` touches the file, so if it throws, that escapes the save entirely.

I'll widen every one of these catches to `std::exception` and build the message through one helper, `FailureText(error, verb, path)`. That gives open, save, reload and export the same shape: what was attempted, on which file, and why. For open, I want it stated as a guarantee that a refused file or exhausted memory adds no tab and disturbs no other tab. I'll say so next to the try. In `SaveTab` I'll move the questions asked before writing inside the same try, so a read failure there becomes the same single message and the tab keeps its unsaved changes.

The suffix "The file on disk was not changed" is only honest when nothing was written. The replace layer can rewrite in place and break off partway, and in that case it probably throws `IncompleteFileError`. So I'll append the suffix only when the caught error is not that type. The helper alone can't know whether a partial write happened, and the save path is the only place where the remark applies.

Read-only targets need a question before writing. The options are save anyway, which sets `OverReadOnly` in `ReplaceOptions`, save under another name, or cancel. In `SaveTab` the "save as" answer can simply re-enter `SaveTab(tab, true)`, since that path already asks for a name and repeats every check. `Export` has no such entry point, so I'll wrap it in a loop that asks for the file name again. That also means a second read-only choice is asked about again rather than silently overwritten. The dialogs interface needs the new question, and the Qt dialogs and the test fake both have to implement it.

`tab->Save` now takes the options and returns a `ReplaceResult`, so `CalendarTab` and probably `ScheduleTab` need the new signature and must pass the result through from `EditedFile::Save`. After a successful save I'll report a backup that was wanted but not kept: `BackupKept` false together with a non-empty `BackupProblem`. The message names `WrittenPath` and its `BackupPathOf`, so the user knows the save succeeded but the previous version is gone. Reading for calendars and holidays should also go through a path that rejects non-regular or oversized files. I still need to check what that reader throws, so the catches here see it.

The tests should use a fault injector that throws `std::bad_alloc` when a chosen file name is opened. They should also try a FIFO, a 2 GB sparse file, and files past the calendar size limit. In each case the tab titles, including the "*" of unsaved changes, and labels such as the holidays text must be unchanged, and exactly one error must be recorded. For saving, a read-only target should be asked about by name, and cancel must leave the tab dirty. The "not changed" remark should appear exactly when the write was not a broken-off rewrite in place.